The handshake test for closing while a worker waits reads the application object through wxTheApp. In the console test build the application object is not a wxApp, so that check does not work there. The test should check for pending events through the console application object, so it runs in both the GUI and the console test builds.

The test CloseReleasesAWaitingWorkerAndStopsPosting waits up to 15000 ms for the application to have pending events. It then asserts that events are pending, calls Handshake::Close, and joins the worker. Both the wait loop and the assertion call wxTheApp->HasPendingEvents(). Handshake::RunOnGuiThread is being moved to wxAppConsole::GetInstance(), because it needs only the event loop, and the test helper PumpOnce is moving the same way. Once that happens, the test must look at the same object the code posts to. Otherwise the console test build has no usable wxTheApp here, and the wait can never see the queued CallAfter.

I take wxAppConsole::GetInstance() once into a local pointer and use it for both the loop and the EXPECT. Nothing else in the test changes. The worker should still not return within the 200 ms sleep, and it must return after Close. The test should still confirm that the call was actually posted before Close releases the worker.